Today a window only gets the background colour chosen in the main window if its object name appears in a fixed list of twelve names kept inside the window base class. Each new window or renamed one silently drops out of the colour, and nobody notices. Every window should instead say for itself whether it takes the chosen colour. All windows except the splash screen and About keep or gain it.

The Ventana constructor currently calls tomaFondo(nombre). That function matches the object name against kVentanasConFondo, a hard-coded array of twelve names: Form_principal, Form_datos, Form_Gantt, Form_introducir, and Form1 through Form8. A match connects the window to Apariencia::fondoCambiado and applies the current colour. The decision depends on a string, far from the class it affects. A typo or a new form fails quietly. I could keep the list and add names to it, but that keeps the same fragility. Instead I make the choice an explicit constructor argument, a two-valued enum (Elegido or Propio). It has no default, so every subclass has to state its intent and the compiler flags any constructor that forgets. The list, the helper, and the now unused <algorithm> and <iterator> includes go away.

Every Ventana subclass constructor needs updating. Form_principal, Form_datos, Form_Gantt, Form_introducir and VentanaProblema pass Elegido; Form1–Form8 probably get it through VentanaProblema, which passes it for them. frmSplash and frmAbout pass Propio. The header comment that lists the twelve windows should now describe the rule as "all except the splash and About". A test should pick a colour, then create each of the fourteen windows and check that fondo() returns the colour for the twelve and nullopt for frmSplash and frmAbout.